Saving a preset under a new name, or pasting a temporary preset, sets or restores the preset name in a separate step from the model read or write. A host restore that lands between those steps can be overwritten: the name and modified flag from the save or paste stomp the restored document's. The restored state should win whenever a restore comes between or overlaps such an edit.

Today saveAs reads the old name with getPresetName, calls setPresetName with the new one, writes the file, and puts the old name back on failure. pasteTemporary remembers the name, loads the file, then calls setPresetName and sets the modified flags. Each of these steps takes curveModelLock alone, so a host's setStateInformation can run in the gaps. Its restored name is then overwritten by the stale one, or the saved file carries a name the model never had. A public setPresetName invites exactly this pattern, so I am removing it from the header. The header comment on getPresetName then says the rule outright: whoever names the preset does it in the step that reads or writes the model, or only if no restore came between.

In its place I am adding a RestoreEpoch, guarded by curveModelLock, that counts restores. It counts a restore as under way from applyDocument's first lock to its second. A save marks it under the lock before writing and passes the name straight into the document. Afterwards it sets presetName and clears presetModified only if isQuietSince holds. A paste instead lets applyDocument keep the name in the same step as the model. Tests should run a restore between the mark and the commit and check that the restored name survives. They should also check that a save racing a half-done restore does not clear the modified flag.